The test helpers that write small PDF files in memory each do their own byte assembly. ClassicPdf and XRefStreamPdf pad offsets by hand, pack cross-reference stream records by hand, and write their own trailer and startxref tail. Other test helpers, such as the cross-reference test's FileBuilder, carry yet another copy of the same work. When these copies drift apart, the fixtures stop agreeing about offsets, padding or record layout. I want these helpers to build their files through the tests' one shared PDF builder, and every fixture they produce to keep the same bytes it has now.

Right now ClassicPdf starts from a header string. It appends each entry's text, records where each one landed, and tracks the size as one more than the largest entry number, with a floor of 1. It then writes "xref", the section line, and one row per number: a padded 10-digit offset with a padded 5-digit generation for entries it found, "0000000000 65535 f" for everything else. The trailer comes last, then startxref. XRefStreamPdf follows the same shape, except its size floor is xrefNumber + 1. It packs 1/4/2-byte big-endian records with a local lambda. The xref stream's own number gets type 1 at the stream's offset, text-less entries become type 2, and missing numbers become type 0, with 65535 only for number 0. Padded is a third hand-rolled helper.

The cause is duplication. The shared test builder in tests/support/TestPdfBuilder.h already knows how to place raw text, write a classic section, write a raw cross-reference stream, pack records, pad, and finish with startxref. FileBuilder in the cross-reference test header is being moved onto it as well. I want these document helpers to use the same code so that a fix to the builder reaches every fixture.

My plan is to factor out two small pieces. PlaceEntries writes each entry through Pdf.Raw, which hands back its offset. It then builds a row for each number from 0 to size - 1: free by default (65535 for number 0, 0 otherwise), 'c' with stream and index when the entry has no text, and 'n' with offset and generation otherwise. When a number appears twice, the later entry wins, just as the old classic loop did; the old stream loop kept the first. SizeOf takes the maximum with a floor. ClassicPdf calls both and hands the rows to ClassicSection with the trailer text "/Size N " plus the caller's entries, then calls StartXRef with the returned offset. XRefStreamPdf overwrites the row for xrefNumber with the stream's own offset, taken from pdf.Size() before the stream is written. It passes TestPdf::Records(rows) to RawXRefStream, with /Type /XRef and /Length left to the builder, and then calls StartXRef.

There are edge cases where behaviour could drift. The old classic table wrote every missing number as generation 65535, not only number 0. PlaceEntries gives 0 to the others, so ClassicPdf has to patch every 'f' row's third field back to 65535 to keep the bytes. The old classic table had no compressed rows. Now a text-less entry passed to ClassicPdf becomes a 'c' row, and I still need to check what ClassicSection writes for that kind. Padded keeps its signature and now delegates to testpdf::Pad, with the width cast to int. In the xref stream, the self entry used to win over any entry with the same number; overwriting the row afterwards keeps that order.

I'm building on the builder but haven't yet checked the finer points of its output against the old bytes. RawXRefStream has to put /Length and the "stream\n…\nendstream\nendobj\n" framing where the old code did. Records has to pack W [1 4 2] with the type byte taken from 'f'/'n'/'c'. ClassicSection has to return the offset of "xref" and write the trailer with "<< … >>" the same way. I should also confirm that the order of dictionary keys doesn't matter to any test that compares text.

For tests, the existing suites that use ClassicPdf and XRefStreamPdf should pass unchanged. A good check is to compare the produced bytes for a few entry sets against the strings the old helpers made: free rows, an entry with a nonzero generation, a compressed entry, and a gap in the numbers. That check also catches any change in the 65535 free rows or the position of the xref self entry.